The sources no longer follow one consistent layout. Include blocks are in no particular order: project headers from app, drawing, exports and render are mixed together, and some standard headers are out of alphabetical order. Some lines run long while others wrap by hand. The code should be brought back in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the drawing outputs file, the `<algorithm>` include sits above the Qt headers. The project includes follow no obvious order: render headers come first, then base, then render again, exports, app, drawing, exports once more and drawing again. The formatter orders includes alphabetically within each block. That puts `<algorithm>` after the Q headers and groups the project headers by path prefix: app, base, drawing, exports, render. Nothing is added or dropped. The headers only move, and each is still included once. The Lepton branch in `TDrawingOutputs::Write` holds a nested lambda that was wrapped by hand. The formatter puts the inner `schematic` call on one line after the path argument.

The same cleanup applies to the fuzz harness and the GUI tests. There, headers are reordered, single-line if/else bodies are split, a long ternary is broken up, and brace-initialised test cases are laid out one field per line. I am running the formatter and not editing by hand so that the result is reproducible. One risk is a header that silently depends on another being included before it. The build is the test for that: everything must compile and the existing tests must pass unchanged. No new test is needed because behaviour does not change.